When nothing is being edited and the system shows an overlay on the key window, every layout pass moves the keyboard's views to the top of the window and then puts the overlays back over them. The final order is correct, but the subviews are reshuffled on every pass. The order should settle: keyboard above the application, overlays above the keyboard, and nothing moved once it is already right.

In `UIWindow::layoutSubviews`, the key window positions the keyboard host. If there is no edited level to sit above, it calls `addSubview(host)` whenever the host is not the window's last subview. Right afterwards, every view from `systemOverlays()` is brought to the front. So with any overlay present, the host is never last when the next pass checks. It gets moved up, the overlays get moved back over it, and this repeats forever. That churn probably also dirties layout or display each time. The branch that inserts the host above an edited level is not affected.

I don't want to reorder the overlay loop or drop it, because the overlays must always end on top. Instead I'll fetch `systemOverlays()` once and reuse it for the final loop. The "already on top" check will then compare the host against the topmost subview that is not an overlay, searching from the back. If every subview is an overlay, or the host belongs to another superview, it still gets added. A test should run layout twice with an overlay showing and nothing edited. It should check that the subview order is identical after the second pass: host right under the overlays, overlays still on top.